The desktop host's status watcher and the page's commands each open the system pipes on their own. When a listener on a pipe is not trusted, that warning repeats at every poll of either. Both should go through one shared opener so it is reported once, not over and over.

Right now `SnapshotStatusSource` sets up its client in a member initializer with `endpoint::make_pipe_client()`, which reaches the system's pipes directly, and `make_snapshot_status_source()` takes no arguments. The command handler builds its own client the same way. Nothing is shared between the two paths, so any per-opener state, such as having already said that a listener is not trusted, can't carry from one poll to the next or across the two paths. `make_pipe_client` now takes a `std::shared_ptr<platform::PipeOpener>`. I'll make `SnapshotStatusSource` accept one in an explicit constructor and forward it, and `make_snapshot_status_source` take one too.

I could have each source make its own system opener, but that just moves the repetition around. Instead `run_desktop` creates the opener once and threads it through `invoke_handler`, `setup_app` and `setup_tray_and_threads` into the watcher thread's lambda. The watcher thread captures `pipes` by value, so the opener stays alive as long as the thread does. Clients may share an opener and each request uses its own connection, so sharing across threads should hold. A test should give a fake opener to `make_snapshot_status_source` and check that `read_status` goes through it.